A running firmware update can still be cut short by things that have nothing to do with the device. With `oskiva-fwtool update | head -8`, the update probably dies as soon as `head` exits. Closing the terminal, or pressing the quit key, probably does the same. The device is then left half-written.

Once an update has begun, it should run to its end whatever happens to its output's reader or its terminal. It should say on standard error that an update is not interrupted.

A run that is killed outright should still leave a recording made of whole lines. A replay should read that recording and fail as a conversation that ends short, not as an unreadable file.

The stream tests start the built program through `RunProgram`. That helper spawns the program with standard input on /dev/null, standard output into stdout.txt, and standard error into stderr.txt or closed. It then polls `waitpid` for up to 60 s and reads both files. When the program ends by a signal, the exit code is just -1, so a test cannot tell SIGKILL from a timeout or a crash. Standard output can only be a file, so nothing can close the reader's end under a running program. That is exactly the case that matters for `update | head`.

The cause sits in the program's signal setup. The commands that handle signals themselves catch only SIGINT into `interrupted`. SIGPIPE, SIGHUP and SIGQUIT keep their default action and end the process mid-update. The fix there probably turns `catchInterrupts` into a call that takes a kind of handling. Monitor keeps reacting to SIGINT and SIGTERM. An update also takes SIGHUP and SIGQUIT, and it ignores SIGPIPE so that a write to a closed pipe fails as an ordinary error it can live with. The recorder also needs a look: it must write each entry as a whole line as it goes, because SIGKILL cannot be caught and whatever is buffered is lost.

In the test file, I'll split the helper into `StartProgram` and `WaitForProgram`, and keep `RunProgram` as their composition so the existing tests stay as they are. `StartProgram` can optionally put standard output on a pipe made with `pipe2(..., O_CLOEXEC)`. The child gets its write end only through dup2, and the parent closes its own write end right after the spawn. The read end is then the only thing keeping the pipe alive, and closing it in the test really does make the program's next write meet a closed pipe. `WaitForProgram` reports 128 plus the signal number, as a shell would, and -1 on the timeout, so a test can assert an exit by SIGKILL.

To know the update has actually begun before I interfere, `StartUpdateAndReadLines` runs a recorded simulated update at `--speed 100` and reads standard output byte by byte until it has seen the asked number of newlines. If the output ends early, `read` returns 0 and the loop stops, and the line count check reports it. A `waitpid` with WNOHANG then checks that the child is still running. Otherwise the test would be signalling a process that had already finished and would prove nothing.

The first test reads 8 lines, closes the pipe, and sends SIGHUP and SIGQUIT. It expects exit `kExitOk`, the message "an update is not interrupted; it ends by itself" on standard error, and a recording whose last entry has op "end" and exit 0. The second test kills the program with SIGKILL after 8 lines and expects 128 + SIGKILL. The recording must be non-empty and end with a newline, every line must be accepted as JSON, and there must be more than four "read" frames, showing the versions were read before the update began. Replaying it must exit `kExitFailed` without "cannot read the recording" and without ": line " in the errors, so the failure comes from the short conversation and not from the parser.

One caveat I'll keep in mind: the rate at which output lines appear depends on the update's pace. If 8 lines sometimes arrive only after the update ends, the WNOHANG check will flag it rather than let the test pass silently.